When the calls grid in the administration form gets a notification that rows joined but no rows actually arrived, it still forces a full relayout and scrolls to the current row. An empty join should leave the grid and its scroll position alone. Only real insertions at or above the current row should trigger the fix-up.

Today datLlamadas_RowsJoined takes only the first row index. It calls datLlamadas_Reposition, then checks whether the current row of m_grdLlamadas is at or after that index. If it is, it calls doItemsLayout and scrollTo so the current row stays in sight once the scroll range has grown. The trouble is that the handler cannot tell whether anything was inserted. A join that brings in zero rows at an index at or above the current row still costs a relayout and can move the user's view for no reason.

I'll add a count parameter and guard the relayout with count > 0. The handler keeps calling datLlamadas_Reposition every time, so only the extra work becomes conditional. The declaration in the header needs the new parameter. Whatever connects or calls this handler probably also needs to pass the count, and I still need to check that. A test should show two things: a zero-count join leaves the scroll position untouched, and a positive-count join above the current row still brings that row into view.